The spectrogram computes and sums the power spectra of many consecutive windows for every column over long spans. That work should be fast and still give exactly what the per-window power spectrum gives. It must also work when the samples start at any address, since windows are taken from arbitrary frames of the recording.

Today the per-window spectrum comes from PowerSpectr, which the tests check through the spectrumOf helper. A spectrogram column over a long span probably calls it once per window and adds the results, setting up the transform and a buffer each time. I want an accumulator, built once for a window length L, whose Add takes a pointer to the first frame, a number of back-to-back windows and an output array, and adds each window's spectrum into that array. Reusing the setup fits better than speeding up PowerSpectr alone, because the column loop needs the sum, not each spectrum. The spectrogram code that calls it still needs to be switched over.

The test should check three things. Add accumulates into what is already in the array, so both arrays start from 5 instead of zero. It writes only the first L/2 bins, so a sentinel at index L/2 must still read 5. The input may be unaligned, so the windows start one element past the vector's own allocation. The data is an irregular sine plus a small sawtooth, so every bin is nonzero, and the comparison uses a relative tolerance of 1e-12 against the sum of three separate PowerSpectr results.